The IO configuration window has a context menu, but the main menu bar has no matching entry. Keyboard and menu-bar users cannot reach Insert, Cut, Copy, Delete or Properties for IO modules without right-clicking. An "IO Config" menu should appear in the menu bar only while an IO configuration window is the active window, and hide otherwise. Its items should be enabled according to the current selection: only insert when nothing is selected, and the editing actions once entries are selected. Triggering an item should act on the document, for example removing the selected module.

Today the IO config view's editing actions are presumably reachable only from inside the view, through its context menu or shortcuts. The main frame's menu bar has nothing tied to this window kind. I want a top-level "&IO Config" menu on MainFrame. It should refresh its state on aboutToShow, hide its menuAction when the active window is not an IoConfigView, and otherwise enable each item from the view's current selection. Recomputing on aboutToShow is simpler than wiring selection-change and focus-change signals into the frame. It also matches how the menu is exercised in tests. I should check how other per-window menus in MainFrame are handled and follow that pattern if one exists.

I would rather not duplicate the enablement logic. The menu items should probably reuse the same actions, or the same enable predicates, that the view's context menu uses. That way "&Insert IO Module...", "Cu&t", "&Copy", "&Delete" and "P&roperties..." stay consistent. Paste is the edge case. The expected enabled set leaves it out, so it must depend on clipboard content and not on the selection. The test fixture's clipboard state has to leave it disabled. Triggering Delete must route to the active view, not to a stale one captured when the menu was built.

The test should pin down five things. First, the menu is hidden with no IO window open. Second, it is visible once one opens. Third, with no selection, exactly "&Insert IO Module..." is enabled. Fourth, after selectEntries({4}) the set is exactly insert, cut, copy, delete and properties. Finally, triggering "&Delete" should remove the fifth entry from kDemo in the stored document, which shows the menu really drives the active view.